The host client's Qt dialogs (colour, print, page set-up, files) and Qt's own messages appear in English. They should appear in Brazilian Portuguese when the translation is installed, and the user should be told when it is missing. The client's saved settings also need a sensible location beside host.conf.

Today main only sets the application name. Qt's own texts are never translated, and nothing tells the user why the dialogs are in English. I now have an InstallQtTranslations helper in ui, declared next to TScreen. It needs the QApplication and should be called once. So I call it right after naming the application and before ParseOptions. When it returns false I write a Portuguese warning to stderr that points at qt6-translations-l10n, and I carry on, because English dialogs are no reason to stop.

I also set the organization name to "rentabilidade". That way QSettings stores the screens' column widths in ~/.config/rentabilidade/rentabilidade.conf, beside host.conf. Without it the file's location would be probably less predictable. Separately, net::ServerEndpoint is now net::ServerAddress across the code, so the servers vector here has to use the new name. A test could check that the settings path resolves where expected.